Each derived index kept for a journal view (journal, timeline, session groups) reads the same per-envelope facts from the envelopes again by itself, so asking for several of them repeats that work. The kept-memory figure is also too high for large reserved text: it counts the whole reserved room even when little of it is written. I want those facts read once per view and shared by the indexes, and I want memory counts that reflect what the text actually occupies.

Today, in KeptIndexes::Of, journal(), timeline() and sessions() each build their index straight from view_ through made(), and each one derives what it needs about the envelopes on its own. I'll add a fourth lazily made part, facts(), built by payload::read_facts(view_) and held as a shared_ptr. The other builders take it from there: index_journal and index_timeline get the shared_ptr, and group_sessions gets a reference. TimelineIndex now keeps its facts and exposes facts() for the span writers, so it makes sense to hand it the pointer rather than have it read the facts again. facts() is called inside another part's make lambda, so I need to check that made() is safe to re-enter, meaning no lock is held across the make that facts() would take again. I also need to look at how held bytes are summed so the shared facts are counted once and not again through the timeline.

For text, held_bytes currently uses memory::heap_bytes, which charges the full capacity. I'll switch it to memory::written_bytes. Room under mapping_bytes keeps the heap_bytes figure. Larger room is its own mapping, so only the pages touched by the written bytes plus glibc's 16-byte header count, and the page size comes from sysconf on Linux, else 4096. Tests should check that small strings are counted the same as before, that a large reserved string with few bytes written counts whole pages of written bytes, and that asking for both the journal and the timeline reads the facts only once.